The DTC reply decoder carries its own copy of the bounds-checked byte access that the live-data decoding and the link's reply view also need. Reply positions are bare numbers scattered through the code. Reply bytes should have one shared way to be read, and positions should be named, so that each wire fact lives in one place.

Today DtcReply holds a raw data pointer and a size. It has its own at() helper that returns zero for a position past size. It reads the count at 12 and each record's three bytes at 13 + 3k onward. The live-data side has a ReplyBytes struct with the same guarded operator[]. The link's ReplyView holds the same pointer and size but has no accessor. So three types describe one idea.

I'll give ReplyView the guarded operator[] and make DtcReply wrap a klink::ReplyView. The header then needs the link hooks include. I'll name the count offset, the first-record offset and the record size as constants on the struct. The count stays unchecked against what arrived, as the comment already says, so reading past the buffer still yields zeros.

Callers that build DtcReply from data and size will need to change to the new form and probably need a look. A test should pin that a short reply gives zero count and zero records, and that record k reads offsets 13+3k through 15+3k.